When the progress window is hidden, the per-stage breakdown still reports a Progress stage for every band the scan loop fills, even though no progress callbacks run. The Progress figure should cover only real progress work, so throughput runs with the window hidden and shown compare fairly.

Right now FillJobBuffer opens a StageTimer for ScanStage::Progress around its call to ReportProgress. ReportProgress returns true straight away when gJob.progressInstalled is false, but the timer has already started, so the Progress stage still gets charged. With no progress installed, that cost is only the early-return check plus the timer's own overhead, and it probably also adds to whatever count of entries the stage records keep. Timing at the call site also means any other caller of ReportProgress goes untimed or has to repeat the same block, which is worth checking.

I'll put the timer inside ReportProgress, just after the early return. The timed span then covers the advance, windowExists and pump callbacks and nothing else. The caller goes back to a plain `if (!ReportProgress(lines))`, and the abort-and-cancel path stays as it is. A test should check that a run with progress hidden records no Progress time or entries, and that a shown run still records it.